When a guest changes rooms or extends a stay, the proposed check-out is probably counted from the current moment, as for a walk-in, and not from the stay that is already booked. A guest who moves mid-stay for the same number of nights should keep her original departure. A longer stay in the new room should count from her arrival. An extension should add nights to the booked departure, or to today if the departure has already passed. Walk-ins still start today. Otherwise the card and the register record the wrong end date.

The stay rules already offer StayOf, which turns a night count, the hour-rate and VIP flags, a base time and a room into a StayEnd with a check-out and a price. They also offer StayDays, which counts calendar days between two times. Nothing chooses the base according to the operation. My guess is that the panel passes the current time for every mode. So a room change for the remaining three nights, or a one-night extension, ends relative to now. The guest panel test for extending from the card shows the symptom: one extra day should land after the stay's check-out, not after today.

I want one place that picks the base per mode. Change uses the stay's ComeTime. Postpone uses the later of the stay's GoTime and the start time, so an overdue stay extends from today and not into the past. Everything else, including WalkIn, uses the start time. I'll put this in the stay rules next to StayOf rather than in the panel, so the panel, the card flow and these unit tests share it. There is one subtlety. For a Change whose night count equals StayDays(ComeTime, GoTime), I return the booked GoTime exactly and do not recompute it. A stay booked to 11:00 then stays at 11:00 and does not snap to noon. If the count differs, the end is computed from the arrival.

The price stays Price times n in every case. I'm not prorating, and the tests should pin that down. The guest panel's proposal and its date picker have to follow the new rule, which is why the panel tests' expected end dates move by a day. The card register's MAX(GoTime) should match the new card.

I'll use a data-driven test with one stay: Anna, in on 8 December at 15:00, leaving on 11 December at 11:00, with hourRoom() and kBase as the clock. The rows cover several cases. A same-length change keeps 11 December at 11:00. A four-night change ends on 12 December at 12:00. A one-night extension ends on 12 December at 12:00, and the same extension two days later ends on 13 December at 12:00. A walk-in ends on 11 December at 12:00. Every row also checks the price.